The per-PCR JSON entry (the PCR index, old and new values as hex or null, and the list of reasons) is built by hand in two places: the comparison report and the verify output. The two copies can drift, so the same change could look different in each. Both outputs should share one definition of that entry and keep the same JSON shape.

Right now ReportComparisonJson loops over Measured->Changes. For each TPcrChange it fills an entry with Key::Pcr. It sets Key::Old and Key::New to FormatHexBytes of the bytes, or to null when the bytes are empty. It sets Key::Reasons to an array of MeasuredChangeText strings. FormatVerifyJson repeats the same block over Comparison.Changes, with only the local variable named differently. Nothing forces the two to agree. I'll move the entry construction into one helper, PcrChangeJson, with its own header, and have both loops push its result. I'm not sharing the whole Pcrs array or the Side object, because the two callers build their sides differently: the verify path adds Changed and Bank, and the report path adds LogNotReplayed.

The helper has to keep the null handling for an empty Old or New, because that is how a PCR that was added or removed shows up. It also has to keep the reasons in their existing order. The helper's source probably needs adding to the build. A test should feed it changes with an empty Old, an empty New, and zero or several reasons, and check the exact JSON. Existing golden outputs for both commands should stay byte-for-byte identical.